On the entry grid screens, pressing Escape while a cell editor is open closes the whole screen at once, and the partly typed entry is lost with it. Escape in an open editor should only give up that edit and put the cell's value back. A second Escape, on the grid, should then close the screen as it does today. This lets users undo a mistyped cell without leaving the form.

Right now an Escape in the cell editor of frmEntryGrid reaches the screen and closes it. The test EscapeInTheEditorClosesTheScreen depends on that: it goes to cell 2,9, presses Escape in box(), and expects the form to be hidden. The cause is probably that the shared charge-grid editor passes Escape up to the screen instead of handling it itself. I want to fix this in the shared grid behaviour rather than in each form, so that frmEntryOPGrid, the comm entry screens and frmUDEntryGrid all get the same two-step Escape: the first press cancels the edit and hides the editor, and the second press on the grid does the screen's Escape work.

The test needs a new name and has to check both steps. After the first Escape in the editor, the form must still be visible and box() must be hidden. Then an Escape sent to form.grdItemList must close the form. The grid-level tests should also check that the cancelled cell keeps its old value and that the screen sees only one Escape.